Double-clicking the header of a skinned frame does nothing, because pressing the header hands the move straight to the window system. That swallows the rest of the click. A double click on the header should still reach the frame, and dragging the header should still move the window as before.

Today the event filter on the header calls windowHandle()->startSystemMove() on every press that is not on an edge. If the window system accepts, it returns true immediately. The compositor then owns the pointer, so the release and the second click of a double click never come back to the frame. Only where the system declines, offscreen for example, do we set dragging_ and follow the mouse ourselves. Resizes from an edge can keep starting at press time, because nobody double-clicks an edge.

I'll defer the system move. On press we only record the drag and clear a new moveStarted_ flag. On mouse move we swallow events until the Manhattan distance from the press point reaches QApplication::startDragDistance(). Then we set the flag and try startSystemMove(), clearing dragging_ if it takes over. Otherwise we keep moving the window by hand. A test should pin down four things: a double click on the header arrives and is handled, a move smaller than the drag distance leaves the geometry untouched, a larger move relocates the frame offscreen, and moved/resized are emitted on each change. I also need to check that release resets the state.